A full-screen canvas on Windows switches the primary display to the requested mode, but it never notices if that mode is changed later by the user, another program or the driver. Stimuli then run at the wrong resolution or refresh rate with no warning. The canvas should detect this and report it as an error.

Today the Windows `Native` struct holds `targetMode`, which is handed to `ChangeDisplaySettingsA`, `currentMode`, and `displayDevice`. Once the mode switch is made, nothing records what the display actually ended up showing, so there is nothing to compare against later. The Mac side stores a `ShownMode` and the display bounds, reads both back at every flip in `checkDisplayMode`, and throws `displayModeChanged`. I want Windows to report the same error. So I am adding a `ShownMode`, the `HMONITOR` of the primary display to read it back from, and a `changesSeen` count of the display changes that had been announced when the mode was last read back. The count probably lets the check skip reading the mode again until a new display change has been announced, instead of querying the display at every flip as the Mac side does.

The full-screen Windows implementation still needs work. After switching modes it should fill in `shownMode` and `primaryMonitor`. It also needs to count announced display changes, probably from the window message for display changes, and to compare the shown mode and throw in its own `checkDisplayMode`. Edge cases: an output that is switched off reads back as an empty `ShownMode`, and a canvas covered by a newer full-screen canvas should not throw. Tests should pin down three things: no error while the mode is unchanged, an error carrying both the old and new modes after a change, and silence for a covered canvas.